Several test files reach straight into ManagedSendHTTP's internals. They lock queueLock and read or clear queue, results and nextId by hand, and the same code is copied in each one. This ties the tests to how the queue is laid out and makes it hard to change. Tests should read the queue state, and reset it, through one shared helper.

In this benchmark file, queued() takes queue()->queueLock and returns queue()->queue.size(). At the end of main a scoped block takes the same lock to clear the queue. The other test files repeat the same pattern to count, clear, list and read results, and some keep references or lock guards across several statements. Each of them depends on the member names and on the locking rules, so any change to ManagedSendHTTP's internals means editing all of them.

I am moving these into one test-side accessor, RequestQueueAccess, which does the locking itself. It needs queuedCount(), clear() with an option to drop results too, a copy of the queued requests, result(id) and nextId(). Here queued() becomes queuedCount(), and the final cleanup calls clear() with no argument, so results stay untouched as before. Callers now receive copies rather than live references. That is fine for counts and snapshots, but tests that held a reference to a result slot now have to look the result up by id. Existing assertions about empty queues, ids and results should pass unchanged.